When a mipmap texture preview fails because a temporary image file cannot be written to disk (full, read-only or failing), the user gets a bare failure message, as if the texture were damaged. The message should name the file and the system's reason, so that disk trouble is not mistaken for a corrupt object.

In TfrmTplMipMap::LoadObject, every std::exception thrown while the temporary color and alpha files are written and loaded goes to failLoading({}). An empty argument leaves only the generic load failure text, so a write error on a temporary file and a truly damaged texture look the same to the user. The cube-map form has the same catch and needs the same fix, and so does the image export path. I want one shared helper that all of them use, FileFailureText, rather than a separate EFReadError catch in each place.

FileFailureText gives the stream's text for EFCreateError, EWriteError and EFReadError, and an empty string for anything else. So I catch the exception by name and pass QString::fromStdString(FileFailureText(error)) to failLoading. When the text is empty, the call is the same failLoading({}) as before and damaged textures keep their current message. I still need to check that failLoading puts the extra text under "Error loading images." on its own line, which is what the cube-map test expects. A mipmap test should do the same: run with a file-size limit and expect the message to name the temp file and the strerror reason.